The rule map the browser uses to tell which of its rules is which holds only the file's rules and drops the file's other top-level texts, such as @media blocks and @import. Without them, the browser can mismatch rules or refuse to update in place. The map should keep those texts where the file has them, so that a live change lands on the right rule.

Today ruleMapText walks doc.rules() and writes each selector as written, followed by a block "{--pavik-rule:i}" on a line of its own. Everything else at the top level of the file, such as @media blocks and an @import, is dropped. The browser side then has to match the page's rules against this map. It builds a byIndex table from the mapped sheet and a separate list of the page's style rules, and that pairing only holds if the page's style rules line up one to one with the map's. I want the map to mirror the file's top-level order, so that the page script can take the map's cssRules as they stand, skip the leading @import rules it counts, and look a rule up by halves through the --pavik-rule indices. It does that instead of indexing everything up front.

So I interleave doc.keptTexts(). Each kept text carries BeforeRule, and I emit every kept text whose BeforeRule is at most i before rule i. I loop up to rules.size() inclusive so that trailing kept texts come out after the last rule. A kept text ending in '}' gets a blank line after it, and any other text gets a single line break. The PreviewUpdates test should pin the exact map text, with the @media block between rules 0 and 1. The real-browser case should add an @import. The map's doc comment in the change struct needs rewording as well.